Importing a breakpoint table mishandles decimal and thousands marks. Today a comma is a decimal point only where the separator is a semicolon, or where the text is tab-separated and the locale uses decimal commas. Lists that mix marks, or write "1.000" or "1,5" in other layouts, are read wrongly or refused, and nothing stops frequencies that fail to rise from row to row. The reader should accept both marks, resolve thousands groups only where the reading is clear, refuse clearly when it is not, and reject frequencies that do not rise. CSV export must read back without ambiguity.

Right now ReadBreakpointTable ties the decimal mark to the layout. "." always counts as a decimal point. A comma counts as one only where the separator is a semicolon, or in a tab-separated block under a decimal-comma NumberLocale. So a comma-decimal number in a tab list from a dot-locale machine is probably refused or misread. Nothing ever interprets a thousands group. Rows are only checked for a missing, non-numeric or non-positive frequency or level, and for range beyond single precision, so a frequency that fails to rise past the previous row passes through.

I want the number reading to depend on the text itself. Either mark can be the decimal point. A thousands group is assumed only where no other reading is possible: both marks appear, one mark appears several times, or blanks split the digits. The hard case is one mark followed by exactly three digits, such as "1.000". I resolve it by how the rest of the list writes its decimals. If the list gives no hint, I refuse the line and name both readings, because guessing silently would scale a frequency by a thousand. After this, `locale` and `source` matter in only one place. A clipboard block with no tabs and no semicolons is comma-separated unless it is one column of decimal-comma numbers, and the locale and source let me tell those apart. I also add a check that each frequency rises above the row before, reported with the line number like the other problems.

BreakpointCsv writes the shortest round-trip text. An exact value like 26.375 would come out as "26.375", which the reader could take as a thousands group, so the export pads it with a fourth decimal: "26.3750". Tests should cover that "1.000" resolves by context and is refused when the list gives no hint. They should check that mixed marks and blank-grouped numbers parse, that a non-rising frequency names its line, and that the exported CSV reads back to identical rows.